Opening a display group reads all of a batch's messages in one go, and the marks built from them load in one block. With a big recording this keeps the window from its input for a long time. The marks should be able to load a part at a time over turns of the event loop. Each part should pick up where the last one stopped, with no query left open between parts. Separately, the query that lists a group's write groups for the whole recording is slow on large batches and should be quicker, with the same results.

Today `GetMessages` runs `kMessagesOfAllGroups`, which returns one row per write group, ordered by message_id and then display_group_no. It gathers each message's rows and hands the message on when the next id starts, skipping messages that don't belong to the requested group. The caller's `ReadGroupMessages` calls `GetGroupMessages` for the whole recording, so every message of the group goes through one call. Nothing can stop partway and resume later.

I want a part-wise read in which every part is its own query. It uses the same rows plus `message.message_id > ?`, ordered the same way, so it resumes after the last message read. I'll bind the times 0 and the largest int64 so the whole recording is covered. Probably worth a look whether a message time can ever be negative, since the lower bound would drop it. I'm choosing a fresh query per part over keeping a cursor open because the reader works between event-loop turns. Holding a statement and the batch across turns would tie up the batch cache's acquire/release and whatever else happens meanwhile. The message_id order already exists, so resuming costs only the index seek.

The row-gathering loop should be shared rather than copied, so I'll lift it into a static `HandOnMessageRows` that takes the executed query, the group, a count (negative meaning all), and out-parameters for the last id and whether more remain. `GetMessages` calls it with -1 and ignores the outputs. Counting needs care. `read` goes up for every completed message, including ones filtered out for another group. That way `*last` advances past them, and a part over a sparse group still moves forward. The full-part check runs only when a new id starts, after the previous message has been handed on. So a message is never split across parts, and the message that trips the check is left for the next query. If the rows run out exactly at the count, `*more` stays false and the caller doesn't issue an empty extra part. The header needs a forward declaration of `CVTTable`. `ReadGroupMessages` now takes a parsed guid plus a count, after and more, and maps a negative count to INT_MAX because the new entry rejects count <= 0. Its callers in the mark manager need adjusting too.

For `GetMessageWriteGroups`, the current SQL finds the all-groups row and the requested group with correlated EXISTS/NOT EXISTS subqueries for each message, which is three look-ups per message. I'll replace it with a plain join from message to message_write_group on message_id for the batch's cont_data_id, ordered by message_id and group. The filtering moves into C++ and follows exactly the rule `handOn` applies. Group 0 takes everything. Any other group takes a message only when it has a -1 row or, for a group other than -1, a row with that group. A message with -1 contributes -1 alone, and otherwise all of its rows. A std::set gives each group once, in ascending order, as the header promises.

Edge cases: a batch with no messages gives an empty list. A message with both -1 and specific groups must add only -1. Group -1 must list only -1 and only when such messages exist. The last message's rows have to be taken after the fetch loop ends.

Tests should check the following. Reading in parts of any size, concatenated, equals a single full read for groups 0, -1 and a specific group. `*after` moves forward even when a whole part is filtered out. `*more` is false after a part that ends exactly on the last message. `GetMessageWriteGroups` returns the same groups as before on a batch that mixes all-groups and multi-group messages.